Ending or leaving a tournament game currently needs a callback object whose hooks do nothing, and the tests have to subclass it. The tournament should instead report what it owes the club server and network history, so callers and tests can inspect and act on it.

Right now `Match::FinishTournamentGame` and `Match::ApplyLeavePenalty` take a `FinishGameServices&` and pass it to `LocalTournament`. During finish and leave the tournament calls its hooks: the game counters, the rated slot, the network result, and the world top-ten submission. Every hook is virtual, and its default body is empty. The result is a half-built side channel. Behaviour is hidden inside calls, so a test can only see it by subclassing and recording. A caller also has to construct a services object it has no use for.

I'll make the tournament return data instead. `TournamentFinish` gains the counters, the rated slot, an optional net result, an optional world submission, a table-rating flag and the club series score. Leaving returns `LeaveOwes`, which carries an optional net result and the save `Result<>`. `Match` just forwards these, and its header declarations change to match. The test helper turns into plain adapters, `Take` and `Leave`, that collect the fields. The tests should check that a rated slot of 0 records nothing. They should also check that leaving a finished game owes nothing and keeps the file unchanged, and that a running network game left early records `ResultLost`.